The rules for where this code keeps its per-user and per-session names live privately inside the named synchronization source. They cover the runtime root, the owner-only checks, the CARD_KERNEL_SESSION override and the fallback to the login session. Other parts of the kernel that need names scoped the same way cannot reuse them without copying them, and copies would drift. I want one shared place that decides these directories. Named synchronization objects must keep resolving to exactly the same locations as today, so existing sessions and side-by-side test runs behave as before.

Today the anonymous namespace holds three directory helpers. SafeDirectory makes a directory with mode 0700 and accepts it only if lstat shows a real directory owned by geteuid() with no group or other bits. UserDirectory builds the path from XDG_RUNTIME_DIR when it starts with '/', else /tmp, plus "card-kernel-" and the uid. SessionDirectory appends "/x" plus CARD_KERNEL_SESSION when that value is non-empty, at most 64 characters and only letters, digits, '-' and '_'. Otherwise it appends "/s" plus getsid(0). Guard calls SafeDirectory on the user directory before opening ".guard". NamePath checks the session directory only when create is true.

I'm moving this into a shared session header so other components can scope names the same way. The shared calls will return an empty string on failure instead of handing back a path plus a separate bool. That lets Guard just test for empty, and lets NamePath pass its create flag through, which keeps the "create only when asked" decision in one place. I considered exporting SafeDirectory and the path builders as they stand, but every caller would then have to repeat the validate-then-use pairing.

The subtle part is the lookup path. Before, NamePath with create false returned a path even if the session directory didn't exist, so a later open simply failed and read as "not found". Now an empty result from the session call ends NamePath early, so I have to make sure the non-create variant neither creates the directory nor fails just because it's missing. Otherwise callers may see a different error. I also need to check how callers of NamePath treat an empty string. Tests should pin down the resulting paths: a valid session name, one that is too long, one with bad characters, a relative XDG_RUNTIME_DIR, the 0700 mode, and a lookup before anything is created.